When a drive is mapped to a host folder through a symbolic link, translating host paths to drive paths goes wrong. The physical path, as getcwd reports it, should resolve to the linked drive, and so should the path through the link. Without this, taking the current folder from the host process fails or lands on the wrong drive.

The file system emulation maps drive letters to host folders. It translates host paths back with toDrivePath, and setCurrentHostFolder uses that translation to pick the current drive and folder. The root stored for a drive is probably the path as configured, so a drive mapped to a symlink only matches host paths that go through the link. getcwd returns the resolved physical path, so it falls outside every drive or picks a different one. I plan to also keep each drive root's canonical form and try matching against both. Canonicalising the incoming path alone is not enough, because the stored root would still be the unresolved link.

The test should map 'l' to "link", which points at "real". Both real/Sub and link/Sub must give "l:\Sub". Afterwards, resetting the current folder to Site/Pages must still work. The existing checks must keep passing: "/usr" is outside every drive and a missing folder is rejected.